Scanning a slot's recordings folder for files that are not yet in the index is slow. Every file is matched against the slot's naming scheme, and the name pattern is rebuilt for each file. Adopting files also looks each candidate up in the database one at a time. Large folders should be scanned and adopted quickly, with the same files recognised and the same start times read from their names.

Today MatchRecordingName takes the naming settings, the extension and one relative name. On each call it builds the regular expression from the custom filename, or from the date folders, prefix, time stamp and extension. It then compiles it into a std::regex along with the list of time fields. UnindexedCandidates calls this for every regular file under the folder last modified before iBefore, so the same expression is compiled again for each such file. A free function with a cache keyed on the settings is possible, but it hides state. A small class is plainer: TRecordingNamePattern compiles once in its constructor and keeps the regex and the field list, and its const Match tests one name. The vector becomes std::vector<int>, and AppendNamePattern and NameTime change to that type to match. The suffix fallback ("-1", "-2" before the extension) has to behave exactly as before. In UnindexedCandidates I build the pattern only after the empty-extension and missing-folder checks.

AdoptRecordings has the same problem: it runs one RowOfName query per name. I read every filename from recordings into an unordered_set once, then check membership. The existing test should call the class in place of the old function and still pin down which names match, including suffixed ones, and the start time each one gives.